The font-chooser test currently opens the chooser through a test-only shortcut, so nothing checks that a user can actually reach it. It should open the chooser the way a user does, by clicking the "Font" entry in the text popup, so that path stays covered.

At present, showsTheTwelveFacesAsPicturesOfTheirNames adds a Webdings text box and then calls OpenFontChooser, which probably opens FrmFont directly. That skips the real entry point. As a result, a broken link between the text popup and the font dialog would go unnoticed while this test still passes. I want the test to drive the real route. It sets t.run.PopupOffset to {150, 150} so the popup lands at a known place, calls ShowTextPopup, and fetches the shown FrmPopupText window. It asserts that window exists, then left-clicks the centre of its LblFont label's geometry.

That label is a QLabel, so the file needs the QLabel include for findChild. After the click I call TestApp::FlushDeletes, because the popup probably closes itself with a deferred delete. The existing checks then apply unchanged: the FrmFont caption is " Web Safe Fonts", the close button reads "&Close", and each of the kFontChoiceCount faces appears. Whether OpenFontChooser is still used elsewhere needs a look.